The table-driven test that checks taps, keys and assistive-technology actions agree has two ways to run a row's setup. A magic "highScoreView: " prefix selects the high-score screen's scope; anything else runs in the root scene. The upload-form row also focuses the field by hand instead of naming it as the control. Separately, the check that the corner minimise and close icons still take taps while the connection error is up sits in a navigation test rather than with the other tap rows. I want a single setup scope, and I want the corner-icon-over-error case covered in this table.

Today `tapKeyAndScreenReaderActAlike` brings the screen in, advances the clock, and then branches on the setup string. If it starts with "highScoreView: ", the code strips those 15 characters and builds a `QQmlExpression` on the context of the high-score screen's first child. Otherwise, unless the string is empty or `MID_SLIDE`, it hands the string to `scene.evaluate`. The row comment describes this as "the root scene's scope or in that of the screen it names first". That is a small parsing convention inside a test, and every row that touches the high-score screen has to remember the prefix.

A QML context resolves ids through its parent contexts. So an expression evaluated in the high-score screen's scope probably sees `screen`, `loadingText` and `usernameInput`, and past them the root ids such as `item1` and `gameArea`. That means one scope serves every row. I will always evaluate the setup in `highScoreView`'s child context, skip only `MID_SLIDE`, and drop the prefix from the two high-score rows. The alternative is to keep both paths and tidy the prefix into a column. That adds a column just to choose between two scopes when one already covers both, so I am not doing it. I will reword the row comment and add a one-line note at the call site explaining why the high-score scope is enough.

There are edge cases. If the high-score screen ever defines an id that the root also uses, such as `item1` or `gameArea`, it would shadow the root one and a setup would quietly act on the wrong item. I still need to look at that screen's ids to be sure nothing collides. Empty setups used to be skipped. Now they would be evaluated as an empty expression, which probably does nothing, but I will confirm it raises no warning that fails the run. `scene.calls().clear()` still runs after setup, so whatever the setup triggers, for example showing the connection error, does not leak into the compared calls.

The upload-form row currently calls `usernameInput.forceActiveFocus()` inside its setup and has no control. The table already has a convention for this: the control named in the row is the one given the keyboard for the key. So the row becomes setup "screen.state = 'upload'" with control "highScoreView/usernameInput" and key Escape. That expresses the intent through the table instead of through script.

For the corner icons, I will give the minimise and close tap rows `CONNECTION_ERROR_SHOWN` as their setup. They then assert that the icons answer taps with the error showing, with the same call lists as before: "appData.minimize advertisement.start" and the shared `close` string. `NavigationTest::probeSettlesTheOverlay` currently taps `image1` and `image2` at its end for exactly this. Those taps and their comparisons should be removed there, and its comment trimmed to say only that the start screen's buttons take no press. That keeps a single home for the check. While I am in the data function, the three connection-overlay rows repeat "item1.visible = true", so a local constant will shorten them without changing what they test.

The test should pin down that the minimise and close icons produce their shell calls, in order, while the error is visible. It should also keep showing that Escape on the loading high-score screen and inside the focused upload field behaves as before. The overlay and slide refusals must keep passing unchanged under the single evaluation scope.